A second product built with the launcher toolkit should not share the Lumivora launcher's names. While Lumivora's main program runs, the other product should not stand aside for it, and it should not use Lumivora's settings or temporary folder. Each product needs its own identity.

Today, `RunningMainProgramMakesTheLauncherStandAside` only checks Lumivora against itself. While the holder process keeps the main program running, the launcher exits with code 0, prints nothing and creates no settings folder. Nothing checks what happens when a different product built from the same code starts at that moment. If the instance name, the settings folder or the temporary folder are fixed to Lumivora rather than drawn from the product, that product would quietly step aside or write into Lumivora's folders. I need to check where those names come from and make them follow the product's identity.

I am extending the existing test rather than writing a new one, because the holder must still be running for the case to mean anything. Inside that window I copy a second product's binary into the test folder as "other" and run it with the same environment. I expect:
- exit code 0, with "Error in file processing" in stderr, because it moves on to its own pack, which is missing;
- an `Othervora` folder under `home/.config`;
- an `othervora-<uid>` folder under `tmp`;
- Lumivora's settings folder still absent.

The build also has to produce that second product in `LUMIVORA_BIN_DIR`.